Saving a card's text overwrites the previous version with no way back. Each save should keep the text it replaces in a per-card history that the user can browse and restore. The number of versions kept should be an application option, defaulting to 10, that is written to the settings file with the other keys.

Today, closing the main window on a first start writes the Application section with Language, DefaultTheme, SelectNextLink, DescriptiveHints, EditMemory, AutoSave and AutoSaveInterval=15. This settings test compares the whole file byte for byte. So once the new AutomaticBackups setting is persisted, the expected string has to change. The key goes right after AutoSaveInterval with its default of 10. The [Editor] and [AppWindow] sections stay as they are.

This test only pins the first-start default and the key order. Other coverage lives elsewhere. The options test checks that Cancel keeps 10, that OK writes AutomaticBackups=3 after AutoSaveInterval, and that the spin box shows the stored value. Editor and card-command tests check what the history actually keeps. I still need to make sure the settings writer emits the key in exactly this position, or this comparison will fail.